The two CSV import commands, this one and the budget expense import, each parse their shared options on their own: --map FIELD=COLUMN, --header yes/no, a missing option value, unknown options, and the wedding and file positional arguments. The copies have drifted. In the budget import, a --map with nothing after it does not say the option needs a value. Instead it reports --map taking an empty string. I want both imports to accept the same input and give the same error messages for these common options, so fixes land in one place and users see consistent behaviour.

This file's readOption has its own takeValue helper. It splits --map values on the first '=' and rejects values with no '=' or an empty field before it. It lowercases --header and accepts only yes or no. It then falls through to three checks: reject anything starting with "--" as an unknown option, fill wedding then file, and reject a third bare argument. The budget import's importOptions repeats nearly all of this, but its --map reads args.value(++i). With no following argument that yields an empty string, so the user gets "--map takes FIELD=COLUMN, not """ rather than "--map needs a value."

I'll move the common pieces into a shared cli/Options.h: takeValue, mapValue for the FIELD=COLUMN split, headerValue for yes/no, and takeFiles for the unknown-option check and the wedding/file positionals. Both commands will call them. I considered making the budget file's valueOf the shared helper, but it lowercases, and --map columns must keep their case. So the plain takeValue is the shared primitive, and valueOf becomes a thin lowercase wrapper over it for the separator-style options. The budget --header will then pass the raw value, so headerValue has to do the lowercasing itself, or "YES" would stop working there. Options specific to one command, such as --on-duplicate and --side, stay where they are. Any other command with its own copy of this parsing probably deserves a look too.

Tests should pin down the following for both imports. A trailing --map or --header reports that it needs a value. A --map of "=col" or "nocolumn" is rejected. Whitespace around FIELD and COLUMN is trimmed. --header accepts mixed case and rejects anything else. An unknown "--foo" is reported. A third bare argument is reported as unexpected. The existing check that wedding and file are both given still fires after parsing.